Save As in the display window does not behave like the command-line screenshot. It writes any file name that does not end in .png as raw bitmap bytes, so a name like screen.jpg silently gets a BMP inside it. When a write fails, the message says only "Cannot write <path>" and gives no reason. The window should refuse names that are not .bmp or .png, and every failure message should say why. Both the window and the command line should write pictures the same way. The dialog should still propose "<title>.bmp", offer Bitmap and PNG filters, and confirm before overwriting.

At present saveAs in CScopeDisplayChildFrm calls QFileDialog::getSaveFileName directly and proposes the first word of the frame title plus ".bmp". It then picks the format itself. A "png" suffix goes through DisplayBitmap::toImage(...).save, and everything else has the raw bytes from withLabelsBurnedIn dumped into a QFile. Nothing checks that the name is a format the code can write. The only message on failure is DisplayFileWriteFailed with the path, which carries no reason. Separately, the command line has its own screenshot writer with a format check and the text "pictures are written as .bmp or .png". So there are two writers, and they disagree.

I want one shared writer in the display layer that both callers use, so I'm moving the command-line writer there as ScreenPictureFile. Its save(bitmap, path, error) decides the format from the extension, refuses anything other than bmp or png, and fills error with a full sentence. DisplayFileWriteFailed becomes "Cannot write %s: %s", and the reason is the new ScreenPictureFormats text or another picture-specific string. That lets the frame show error exactly as it receives it. The CLI's stdout case ("-") doesn't fit a path-based save, so that caller asks for png bytes and writes them to the stream itself. Any place that still includes the old cli screenshot header needs a look.

For the dialog I'm switching to ui().chooseSaveFile with a FileDialogRequest that sets title, proposed path, default extension "bmp", confirmOverwrite and the filter. The other save paths probably already go through this request, and keeping the dialog behind the ui layer keeps it consistent with them. The filter moves to the "|"-separated form, which the ui layer presumably turns back into Qt name filters. The result is a std::optional<std::string>, so noteRecentFile now needs a QString::fromStdString conversion. The QFile and QFileDialog includes go away.

The test should answer the real dialog. It checks that "Display.bmp" is proposed and that the name filters come out as "Bitmap (*.bmp)" and "PNG image (*.png)". It saves an annotated picture as PNG and compares it with the burned-in image, which also proves the labels are included, and checks that the recent-file list records the path. A .jpg name must show the formatted refusal and must leave no file on disk. The fuzzer should also run the PNG path over arbitrary images.